The tests for following a link at the previous-backup folder only work when the suite runs as root. Run as an ordinary user, they fail instead of running what they can. They chown the configuration folder to uid and gid 0, and they plant links owned by another account. The suite should run cleanly for a normal developer. The parts that need another account should be reported as skipped, and the runner's own case should still be checked.

Today LinkOfTheRunnerOrOfTheFoldersOwnerIsFollowed chowns configDir() to kNobody or to 0, always with group 0. For a non-root runner that chown to 0 fails, so even the runner's own-link case breaks. LinkPlantedByAnotherUserIsNotFollowed needs a link created as another account, which a normal user cannot make. I want to use the runner's effective ids for the runner case, ::geteuid() and ::getegid(). For root that still means 0, so nothing changes there. The byFolderOwner iteration still needs root to give the folder to kNobody. In that iteration I skip with a message saying the runner's own link was already checked. The loop visits false before true, so the runner case really has run by the time GTEST_SKIP fires. The other-account test skips outright when not root.

I could instead drop these tests from non-root runs in the build. But that hides the runner case, which works fine without privileges. The check is tesk_test::isRoot(), which goes into the shared Unprivileged support code. runUnprivileged has to change too: as non-root it should only drop capabilities and not setresuid to nobody, which would fail. The FolderTest link test gets the same root guard.